Two close-handling cases in the session state machine go wrong. The first is when a held peer close is released after the held reply bytes have been processed, and that reply led to a confirmation prompt. The close is then dropped instead of waiting behind the question. The second is when a no-response time-out fires while still connecting. The failure does not abandon the connection attempt that is still outstanding. Both should behave as if events arrived in their natural order.

In DeliverHeld, the held bytes are fed to Receive first. Then the code keeps the close held again only if it was closed, step_ is AwaitReply and sendOut_ is set; otherwise, if step_ is AwaitReply, it calls OnPeerClosed. Processing the reply can move the machine into AskingConfirm. In that case the early return fires because step_ is not AwaitReply, and the close is silently lost. The user answers the prompt, and the machine never learns the peer already closed. The fix is to treat AskingConfirm the same as a pending send: put heldClose_ back so the close comes after the question, as it would have if it had arrived then. OnPeerClosed stays limited to AwaitReply. In any other step the close is simply dropped, which keeps that part of the current behaviour.

In Fail, `open` is true only for AwaitReply and AskingConfirm, because connect failures have no connection to close. A NoResponse time-out during Connecting is different: a connect attempt is still in flight and has to be abandoned, so `open` should also cover Connecting when the code is NoResponse. Other Connecting failures keep it false. Tests should check two things. First, a reply that triggers a confirm with a close held still reports the close after the answer. Second, a connect time-out tears down the pending attempt, including on the retry path.